The source files no longer match the project's formatting style, and the drift is spreading across the tree. Include blocks put local headers such as SerialLine.h above the common/ headers. Short switch cases are crammed onto one line. Some long expressions and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. I want these files brought in line with the configured formatter so that running it yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The link session code has several places the formatter now rewrites. SerialLine.h is included ahead of the common/ headers, though the include ordering puts common/ paths first and local headers after. In handleCharacter, the ScreenEnded and None cases each sit on a single line. The continuation in connectLink's HELP_Label3 text exceeds the column limit, so the line break has to fall before QStringLiteral("Port Status: Com "). In endOfScreen, the incompatibility message call is wrapped early when it can open on the same line as showMessageLater. The hiddenWhileDisconnected list is also padded differently from how the aligner lays it out.

I am applying the formatter's output rather than hand-tuning, because anything done by hand would drift again on the next run. For the same reason I am not relaxing the config to accept single-line cases: that would leave the other files inconsistent. The same rules touch the siblings. The switch helpers such as fieldWidth, fieldLabel, siteLabels and legendsFor split their cases onto separate lines. PortPreferences and LiveDisplay get the same include reordering, and their rewrapped expressions and realigned tables and comments follow. Every one of these edits is whitespace or ordering only.

The one thing to check is that moving SerialLine.h after the common headers changes nothing. That holds only if each header includes what it uses, so I should build afterwards to catch a header that relied on being included first. No case labels, fallthroughs or string literals change, and the message text is identical. No new test is needed beyond the existing suite passing and a formatter check reporting a clean tree. That check is worth adding to CI so this drift does not come back.